When a table is opened shared while another writer is actively changing it, the open-time check can see an index briefly lagging behind the record count and wrongly mark it out of step. Opening beside a live writer should not flag indexes that are merely mid-update.

CheckInterruptedChanges looks for the change mark file. If it can open the mark with fmShareExclusive, nobody holds it, so it was left behind by an interrupted writer. If the open fails, someone holds it, which means a live writer in this or another process. In both cases the code then goes on to call FParts.Indexes->MarkOutOfStep with the current record count and leftBehind. But while a live writer is between appending a record and updating its index, the index count trails the record count for a moment, so that comparison proves nothing and produces false out-of-step marks.

I'll record the failed exclusive open (handle < 0) as liveWriter and return before MarkOutOfStep when it is set. I won't try to retry the open or wait for the writer, because the writer's own completion keeps the files consistent. The left-behind path stays as it is. A test should run a shared writer that keeps appending to an indexed table while a second session opens it repeatedly, and confirm that no index is ever marked out of step. The check should still fire for a mark left behind by a killed writer, and the crash harness's rounds should keep passing.